Monochrome brush patterns, hatch brushes and one-bit sources do not all look up the colours of palette indexes 0 and 1 the same way. Each asks the engine for the translation, even when the call's colour translation carries its own table. Every place should take the two colours from that table when there is one and fall back to sensible defaults without a translation, so that drawing stays consistent.

Today `CopyOneBit` sets `m.one` and `m.zero` only when there is an `XLATEOBJ`. Otherwise it leaves whatever the pattern's defaults are, which I would still need to check. `RealizeHatch` asks `XLATEOBJ_iXlate` for indexes 1 and 0, or takes `kWhite` and `kBlack` without a translation. The one-bit source colours and the grey palette of `SourceGrey` also go straight to `XLATEOBJ_iXlate`. When the translation has a `pulXlate` vector, that table is the direct answer for an index within `cEntries`. Going through the engine call for it is an indirect route that I would rather not depend on.

I will put one shared lookup next to the RLE and grey helpers and use it everywhere. It returns the fallback without a translation, reads the vector when the index is within `cEntries`, and otherwise asks the engine. The fallbacks must match what each caller means: white for 1 and black for 0 in patterns, hatches and one-bit sources, and 0 for the grey palette, which is only reached with a translation anyway. `CopyOneBit` now always assigns both colours, so a pattern without a translation gets white and black explicitly. Tests should pin down that a two-entry vector decides the colours, and that a missing translation gives white on black.